A strict runtime profile only checks for a Strict epoch in its own activate. Its interposition controller is handed out, though. Callers can activate that controller directly with a non-Strict epoch, or clear its hook runtime, and bypass the profile. The strict rules should hold whoever calls the controller.

Today StrictRuntimeProfile::activate rejects an epoch whose guarantee_profile() is not RuntimeGuaranteeProfile::Strict, then forwards to interposition_->activate. The controller itself knows nothing about strictness. Because the profile hands the controller out, anyone holding it can call activate with any epoch, or call set_hook_runtime with null so the provider requests run without hooks. Guarding only the wrapper cannot close this. The check has to live where every path goes through it. So I give RuntimeInterpositionController a private strict_ flag that only StrictRuntimeProfile can set, as a friend. The profile sets it once in its constructor, before the controller is shared. The controller's activate and set_hook_runtime then enforce the rules, and the profile's own activate just forwards.

There are a few edge cases. strict_ has to be set before the constructor calls set_hook_runtime, so a strict profile built with a null hook runtime now fails at construction. I keep the existing "StrictRuntimeProfile.activate" message text so callers see the same error. The empty owner check now comes first. The header comments should explain both new throws. Tests should cover several cases. Activating the shared controller directly with a non-Strict epoch throws. Setting null hooks on a strict controller throws, and so does constructing without hooks. A non-strict controller still accepts both.